Today the RGB-to-YUV 4:2:0 converters, including the RGBA-to-I420-plus-alpha one, read their chroma mode and colour tables from process-wide state that settings change. Two callers cannot convert with different settings, and one caller's setting change affects every other caller. Each conversion should use a set of tables chosen by its caller. Existing public entry points should behave as they do now.

Right now convert_rgb_to_yuv420 takes only the destination window, the format index and the source window. It reads the chroma mode from the global rgb_to_yuv_chroma_mode. The row-pair converters it picks from the [format][mode] table have no table argument, so they also must reach global state for coefficients. The RGBA path, convert_rgba32_to_yuva420, sits in an anonymous namespace and also reads that global. Because of this a conversion cannot be tied to a given configuration. I'll make both drivers take a const ConvertTables& first. I'll read the mode from tables.rgb_yuv.chroma_mode and pass tables down through the RgbToYuvRowPair function pointer and rgb_to_yuv_rows. I'm passing a reference into the existing functions rather than swapping a global in and out per call, because a per-call swap would not isolate concurrent callers.

The RGBA driver moves out of the anonymous namespace and gets a declaration in this header, so it can be called with explicit tables too. The public extern "C" wrappers and Rgb24ToI420Frame keep their signatures and pass default_tables() after ensure_setup(). Every row-pair implementation in the dispatch table needs the new parameter. So does the YUV-to-RGB pair-converter type, whose argument macros carry it as well. The mode check is unchanged: a stored value outside 0..2 still returns -1 on the planar path. On the RGBA path any mode other than 1 and 2 still averages. Tests should cover three things. Two table sets with different chroma modes should give different chroma output for the same source. The default entry points should match their old output. An out-of-range mode in the given tables should still be rejected.